Edit > Remove and the list's own remove logic disagree about when removal is allowed. The controller only checks that the run state is idle, so removal can be offered while a worker is still running. Removing rows at that point would make the queue of changed rows name the wrong rows. Removal should be refused whenever the window counts as busy, and every place that decides this should give the same answer.

Today `FileListController::removeEnabled()` returns false only when `run_.state() != StateIdle`. Otherwise it allows removal when there is a selection or any rows. Separately, `winMain::Event_EnableMenuItems` computes its own rule for "EditClear" from the window's `busy()`, the selection and the row count. The two rules can drift: the controller ignores a running worker, while the menu uses the window's broader notion of busy, which probably also covers pending requests. I want one rule, and I want it to live in the controller.

I'll add a `busy` hook to `Hooks` that `winMain` fills with its own `busy()`. When the hook is not set, the controller falls back to `run_.state() != StateIdle || run_.anyWorkerRunning()`. That keeps the controller usable without the window and fixes the worker gap in the default as well. The menu then asks `removeEnabled()` for "EditClear". The special items keep their separate condition on `dateWorkerRunning()` and row count. A test should check that removal is refused while busy, even with a selection, and allowed when idle with either a selection or rows.